Windows that open without a parent, such as Tpzsh1 when shown on its own, each work out their own centred position on the screen. Under a real window manager they should be placed the same way as every other program window and come up centred, so placement stays consistent across forms.

Today Tpzsh1::FormShow checks whether it has no parent widget. If so, it takes its screen's available geometry and moves itself so that its rect() centre lands on the screen centre. This uses the client rect, not the frame, so the window manager's decoration is left out of the calculation. BookDialog has its own copy of the same logic, using frameGeometry instead. The two ways of centring differ slightly and both have to be maintained.

I want placement to live in one shared place, the dialogs module. It already handles modal windows and bringing them to the front, and it is gaining a dialogs::centre helper. So Tpzsh1 only decides whether to centre, which is still only when it has no parent, and hands the work to that helper. The QScreen include then goes away. The early return that proposes the period only on the first showing stays as it is. A desktop test under a window manager should check that a parentless Tpzsh1 comes up centred on the available screen area.